When a file is copied and some caller needs to see its bytes as they pass (a `seen` callback), the copy never uses the kernel's in-kernel copy. Every byte goes through a user-space buffer. For large moves across the same filesystem this costs a third or more of the copy time, only so that the bytes can be watched. Copies with an observer should be about as fast as copies without one. The observer must still receive every byte once, in order, and it must see what actually landed in the target. The source must still be read only once.

Today `CopyBytes` sets `kernel_copy` only when `seen` is null. With an observer it goes straight to the loop that reads into the thread-local 1 MiB buffer and writes out, so the observer can see each chunk. Without one it tries `copy_file_range` in 1 GiB requests. It drops to the buffer loop at the point where the kernel stopped, which happens on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. So the observer is what turns off the fast path, and the price is a full user-space copy.

I want to always try the kernel copy first and count what it copies. When `copy_file_range` stops, with 0 at end of file or one of those fallback errors, I will pread the copied prefix back from `out` and hand it to `seen` in chunks before doing anything else. The data was just written, so it is almost certainly still in the page cache, and one pass over memory is much cheaper than pushing all of it through a user-space read and write. Reading back from the target also means the observer sees what arrived rather than what was sent. The source is still read only once, by the kernel. Order is kept because the read-back prefix is handed over before the buffer loop continues from where the kernel stopped. I considered handing `seen` each chunk right after each `copy_file_range` call. That would need offsets per call and gains nothing, because the whole prefix is read back in one place anyway.

The read-back needs `out` opened for reading, so `CopyOpenFile` has to open the temporary with O_RDWR instead of O_WRONLY. The buffer is shared between the read-back and the fallback loop, so it moves into a small accessor that returns the thread-local vector. In the read-back, EINTR from pread retries. A pread of 0 before reaching `kernel_copied` means the copy is shorter than what was reported written. I treat that as a failure and set errno to EIO so callers get a real error. Errors from `copy_file_range` other than EINTR and the fallback set still return false right away, before `seen` has been handed anything. If the kernel copied nothing, there is nothing to read back. The function then returns true at end of file, or goes into the buffer loop. When `seen` is null nothing changes except that the count is kept.

I should still check the other callers of `CopyOpenFile` and `CopyBytes` to make sure nothing else passes a write-only descriptor together with an observer. One more point: if a failure comes after part of the read-back, the observer has already received a partial prefix. The old path behaved the same way when a read or write failed partway through, so callers probably already handle partial observation. That still needs a look.

A test should copy a file larger than the buffer with a `seen` that collects the bytes. It should check that the collected bytes equal the source and the target, are in order, and contain no duplicates. It should cover both a same-filesystem copy, where the kernel path is taken, and a case that forces the fallback partway or from the start, for example across filesystems. An empty file should give no callbacks and return true.